Importing into a library has two quiet problems. First, an FLX sidecar can give an entry a reserved category name such as "＜すべて＞" or "＜変更しない＞". Such an entry is imported normally but can never be narrowed to in the category lists. Second, a file whose path is not valid UTF-8 is stored under whatever name decoding produces, and the user is never told. Imports with a reserved category name should be refused with a clear reason. Each entry stored under a decoded name should be reported with both the original path and the stored name, so the user can find it again.

When a PDF has an FLX sidecar, the importer reads the three category names out of the filled entry with ReadCategoryNameOf and passes them straight to addTriple. Nothing checks whether a name is one the lists reserve. For a plain file, BuildEntry_FromFile builds the entry from the path. If that path is not valid UTF-8, the name that goes into en_file_path is only a decoding of it. The import reports success, and the user has no link between the file on disk and the entry in the library.

For the categories, I run each name through CheckEntryCategoryName with noChangeIsMarker set to false, since on import neither reserved name has a special meaning. Any non-empty message means the entry would be unreachable, so I fail the path with ImportFailureReason::ReservedCategory. The check goes inside the per-level loop, before addTriple, so a refused entry never adds its names to the category table. Near-misses such as "すべて" or "＜すべて＞ " with a trailing space still pass, because the check only rejects the exact reserved names.

For decoded names, I mark the pending entry when IsUtf8Text(path) is false. That tests directly for the case where decoding had to guess, and it avoids comparing the path against the stored UTF-16 field. The notice is written only after Tesk_Ary_Add succeeds, so an entry that failed to attach is never reported as stored under some name. The notice reads the stored name back from en_file_path and converts it to UTF-8, which shows the user exactly what the library holds. If pushing the notice throws bad_alloc, I swallow it: the entry is already in, and losing the notice is no reason to fail it. The result needs a decodedNames list, and the CLI needs a line for each entry in it.

Tests should cover four cases. An FLX sidecar whose category is "＜すべて＞" or "＜変更しない＞" is refused with ReservedCategory and adds nothing to the category table. A non-UTF-8 file name produces exactly one decoded-name record, holding the original path and the stored UTF-8 name. A UTF-8 file name produces no record. An entry that fails to attach produces no record.